The rotor can follow only satellites. When the window is tracking the Sun or the Moon, the rotor link does nothing useful with it, because it only asks for a satellite number. The rotor should point at the tracked body, the same way the command-line track command will follow "sun".

Right now RotorLink::Tick asks the window for TrackedSatellite(). If that number is non-zero, it builds a SatelliteSky from state_.Models[sat - 1]. Otherwise it passes an empty SkyPosition to driver_->Tick. A tracked Sun or Moon has no satellite number, so the driver either gets nothing or keeps following a satellite. I want Tick to check window_.TrackedBody() first. When there is a body, the driver gets BodyTarget(*body) as its target number and BodySky for that body at the station. When there is not, Tick falls back to the existing satellite path.

I pass the negative target rather than 0. BodyTarget is below 0, so it can never be a table entry, and 0 probably still means "nothing". This lets the driver tell Sun and Moon apart from a satellite and from idle.

I must guard the Models index by the body check. A negative sat reaching sat - 1 would index out of range. Whether the driver itself copes with negative targets still needs a look.

A test should pin down that tracking the Sun sends the rotor to the Sun's computed azimuth and elevation. The CLI test already checks that for "sun".